The scan code, the line-scan window and the command-line session each pick "the first model whose link addresses stations" with their own copy of the same search. The scan window's copy is named differently, so the three can drift apart. There should be one shared answer to which model a line scan probes stations as. That way the probe, the offered baud rates and the CLI's scan target always agree.

Right now the watch code has a probeProfile() in an anonymous namespace, with a find_if over models::kAllModels using addressesStations(linkProfile(...)). The window has an identical registerProfile() that it uses for its baud list. findTarget in the session repeats the find_if inline to choose target.model when no model is found and a scan is asked for. I'll give the scan module one public probeProfile() next to modelText, declared in the scan header with a comment on why that model is used. The watch's private copy goes. The window reads its rates from scan::probeProfile(), and the session takes probeProfile().model.

The function dereferences the find_if result without a check, same as every copy today. That is only sound while at least one model addresses stations, so a test should probably assert that probeProfile() returns a station-addressing model. It should also check that its baud list contains the window's starting rate of 57600. The session now has to include the scan header.